A second start that reaches a running instance while it is closing does not reliably carry on as if no instance ran. It can end up waiting for a reply or reporting that the tool gave no answer. It should simply proceed. The running side's documentation also needs to say exactly when requests begin to be refused.

In the instance window header, the comments say requests are refused only once the main window has gone. In practice the refusal probably starts earlier, when the main window's close sequence begins. The forwarding side relies on that timing. Today ExchangeWithRunning treats only an answered Refused as "closing". A send that got no answer at all, for example because the closing thread stopped reading messages, falls into the branch that waits for a reply. That wait ends in NoAnswer or Closing, not in nothing. I'm changing the exchange so that anything other than Done yields nothing, letting the caller wait for the claim. The one exception is when the time is up and the process still runs: a tool in that state hangs, so the result is NoAnswer.

Here I only bring the comments into line with that behaviour. The Refused answer covers a close sequence that has begun. The class comment states refusal from that point and after Close. The Close comment notes that the main window's object may go too. Tests should pin three cases. A start against a closing instance gets nothing. A running instance that never answers gives NoAnswer at the time-out. A Done followed by process exit gives Closing.